The code that words the cause line under a regression's data messages spells out the sample columns and their roles ("x" and "y", or "x1", "x2", "y1", "y2") separately for overflow, for a refused value of 0 or below, and for too few pairs or no dispersion. Those copies can drift apart, so one message could name a column differently from another. I want one description of the columns and their roles that every cause line uses. The wording of every message must stay exactly as it is now. The overflow-cause helper should also stop being part of the header.

Today `OverflowCause` builds its own arrays of value vectors and role names. For duplicate data it loops over two or four of them, and for single data it calls `KeepFarthestFromZero` once or twice by hand, depending on `inX`. `NonPositiveCause` keeps a second pair of role tables plus `single` and `duplicate` pointer arrays, and it chooses between them with `c.duplicate` at every step. `NameDataCause` has a third copy of the role tables just to build its `NamedColumn` list. The column order, which is x first and then y, or x1, x2, y1, y2, is therefore written down three times. `OverflowCause` also sits outside the anonymous namespace and has its own declaration in the header, so it is exposed more widely than it needs to be.

My fix is a small `SampleColumn` struct that pairs a `NamedColumn` with a pointer to its values, and one function, `NamedSampleColumns`, that returns them in box order. I am choosing a pointer rather than a copy because the vectors can be large and every caller already holds `samples`, which outlives the returned vector. In `NameDataCause` I loop over the temporary directly in a range-for. That is fine because the temporary lives for the whole loop, and only the `NamedColumn` values are copied out. I thought about keeping a shared pair of static role tables instead. That would still leave each caller choosing between the single and duplicate value vectors, and that choice is exactly the part that is duplicated.

The `inX` case in `OverflowCause` depends on the x columns coming first. Using the first half of the list gives x alone for single data and x1 and x2 for duplicate data, which matches the two-of-four and x-only limits the code uses now. I am writing that ordering into the helper's comment, because the half-split silently relies on it. `NonPositiveCause` keeps its two passes: the first looks for a value below 0, and the second accepts exactly 0. It also keeps its bounds check, skipping when `i < 1` or `i` is past the end of a vector. Only the indexing changes to a range-for over the columns.

With the local `c` gone from `NameDataCause`, the duplicate test there reads `samples.columns.duplicate`. The no-dispersion path still takes `samples.x[1]` and still cuts the list to the two x replicates for `EqualMeansLine`. The single-column branch can pass a braced `ConstantColumn{columns[0], value}` straight to `NoDispersionLine` instead of building a one-element vector by hand.

Moving `OverflowCause` into the anonymous namespace means its header declaration has to go. The header's doc comment for `RunCauses` also has a sentence out of order: "Any other status leaves the message as it is" sits before the sentence about refused samples, so I am moving it to the end. Before dropping the declaration I still need to check that no other file calls `OverflowCause`. Any caller should go through `NameDataCause` instead.

A test should show that every message stays the same, byte for byte, for both single and duplicate layouts. For overflow, it should cover a step in x alone, where a huge y must not be named, and a step on all columns. For a refused sample, a negative value must be named ahead of a 0 in an earlier column, and an out-of-range sample index must produce no cause line. For too few pairs, every column should be listed with its role and column number. For no dispersion, the test should check the single-column line and the duplicate equal-means line that names only x1 and x2.